Refinement accepts almost any single-track format-0 MIDI file as the engine's output, as long as it has some events before the first note. A file that the engine did not write, or one that has been edited, can slip through, and later steps then work on a layout they do not expect. Refinement should reject any engine MIDI file whose opening events do not match exactly what the engine writes.

Right now prepareRefinement reads the engine's MIDI file and accepts it when the format is 0, there is one track, the division is greater than 0 and at most 32767, and leadingEvents is not empty. That last condition is weak. Anything at all before the first note passes, even though the engine always writes the same header: time signature, tempo, key signature, its text and the program change, all at tick 0, 76 bytes in total. If later code reads or rewrites those bytes at fixed offsets, a foreign file could make it read the wrong data or write past the end.

I'll move the whole condition into one predicate so the rule lives in one place. It requires leadingEvents to be exactly 76 bytes. It then checks the zero delta and the meta type at each event's known start: 0xFF 0x58 at offset 0, 0x51 at 8, 0x59 at 15 and 0x01 at 21. The length check comes first, so indexing up to l[23] is always in range. The error text stays the same. I don't check the payloads or the program change bytes, because a different tempo or key must still pass. Tests should accept a file the engine writes. They should reject one with an extra leading event, one with the wrong byte count, one with the events in a different order, and an empty leadingEvents.